Two of the canvas benchmarks, the one that moves a sticker among a hundred others and the one that composes the canvas with a hundred stickers, each carry their own identical copy of the loop that fills the canvas with stickers. If someone changes the layout, the count or the selected slot in one benchmark, the two scenes can quietly drift apart, and then their timings no longer describe the same picture. The setup should live in one place so both benchmarks keep measuring the same hundred-sticker scene. Only the setup should change, not what is measured.

Right now BM_MoveStickerAmong100 and BM_ComposeCanvasWith100Stickers each start by selecting the sticker tool. They look up the first sticker file and loop over slots 1 to Form1::MaxPlacedObjects, setting State.TransparentInd and calling LoadSticker at a grid position derived from slot % 10 and slot / 10. The move benchmark then loads slot 1 again at (6000, 3000) so the sticker it drags sits in a known place. The compose benchmark instead hides the selection handles on every slot below the last. These are the only real differences between the two. The shared part is copied verbatim, and that copy is what I want to stop maintaining twice.

I plan to pull the tool selection and the placement loop into one small free function in the anonymous namespace, next to firstSticker, and name it for what it does. Both benchmarks will call it right after showUntilPainted. Each then keeps its own extra step. That leaves a single place that defines the scene, which is the point. The move benchmark no longer has a local file variable, so for the re-placement of slot 1 it calls firstSticker() again. That costs a second directory lookup. It happens in setup and outside the timed loop, so it does not touch the measurement. The reference benchmark with a lone sticker stays as it is. It places a single sticker, not a hundred.

Nothing else should need to change. The order of the calls has to stay the same: the tool is selected before any sticker loads, and TransparentInd is set per slot before each LoadSticker. Then each benchmark builds the same canvas as before. There are no assertions to pin this down. A check would be that both benchmarks still run, and that their numbers sit in the same range as before on the same machine.